The test helpers have two vertex-appending functions named AddVertex. One, in a mesh-building header, takes a reference, defaulting to 0, and keeps a vertex solution's count in step. The other, in tests/support/StructuredMesh.h, defaults coordinates and always uses reference 1. A test that includes both headers gets ambiguous calls and can behave differently depending on which one it picks. There should be a single AddVertex that does both.

Right now this header declares AddVertex(msh, x, y, z, ref = 0), and its definition also sets NbrSolVer to NbrVer when SolAtVer exists. StructuredMesh.h declares AddVertex(msh, x = 0, y = 0, z = 0), which hardcodes Ref = 1 and leaves NbrSolVer alone. Calls with four arguments can match both, and meshes built through the structured helper let a vertex solution fall behind the vertex count. I'll merge them into the StructuredMesh version. It gains an int ref defaulting to 1 and the SolAtVer sync. Then I'll drop the declaration and definition here and include that header instead.

The catch is the default reference. Callers of this header that relied on ref = 0 now get 1, so any tests checking vertex references from NewRoomyMesh meshes need a look, and may need to pass 0 explicitly. A test should pin down that NbrSolVer follows added vertices when SolAtVer is set, that it is left untouched when it isn't, and that an explicit ref is stored.